There is no way to point the viewer at a folder of shader programs I am editing elsewhere. It only reads the vertex and fragment program files from the working directory or the shipped files. I want a --shaders option that names a folder. The viewer should load the programs from that folder and live-reload when they change. A folder that is missing or is not a folder should stop the viewer with a clear error before any window opens.

Today the program paths come from dataFilePath, which looks in the working directory and, when useShippedFilesWhereMissing has been called, falls back to the shipped folder. I need one extra place the shader programs can come from. I will keep it as a single folder string in this file and add programFilePath, which uses that folder when it is set and otherwise defers to dataFilePath. That way models and other data files keep their current lookup. takeProgramFilesFrom does a stat on the folder up front and reports strerror(errno), or "is not a folder", so main can print the reason and return 1 before any window opens.

I trim trailing slashes but keep a lone "/", and I join paths specially for root so I never produce "//name". The loader and the reload watcher both have to switch to programFilePath. The watcher should probably also follow included files, or edits inside an include go unnoticed. Tests should cover: a missing folder, a plain file, a path with trailing slashes, a root path, and the fallback when no folder is given.